Cancelling a backup does not work reliably. Pressing Escape in the progress dialog may not stop the backup. A cancel can also go unnoticed while the engine works through a large table in silence, or when the engine is just finishing. A finished backup file can then be left behind even though the user cancelled. Any cancel should stop the backup and leave no file.

In Services::run, the comment promises to wait at most a second for a line, so that a cancel is seen even when the engine prints nothing. But the send buffer for the service query holds only isc_info_end, so no timeout is asked for. The query probably blocks until the engine produces its next line, and FCancel is not looked at until then. I add an isc_info_svc_timeout item with a four-byte value of one second, so each query returns in time to check the flag. I keep the existing loop and its cancel check rather than moving the query onto another thread. There is a second gap. If the user cancels while the last lines are being read, the loop can end normally and run returns as a success. So after the loop I check FCancel once more and throw ServiceCancelled, which the caller should treat like any other cancel and undo the file. How that undo is done still needs a look.

There is also a problem in the menu code. Escape only rejects the QProgressDialog and probably does not emit canceled, so it must be connected to the same stop handler. The test should use a local database with many rows and press Escape as soon as the "BackupProgress" dialog shows. It then expects exactly one message, "The backup was cancelled; no backup file was written.", and an empty directory. It is skipped for a server database, because what a server leaves behind is out of the program's hands.